bfgs takes a problem size n and builds a packed n(n+1)/2 matrix, but that array has 32-bit bounds. From n = 65536 on, the element count no longer fits, and the size is silently truncated. Large n should fail plainly as an out-of-storage condition.

Right now bfgs computes the packed size as a long long, but the n + 1 factor is still evaluated in int, which can overflow near INT_MAX. More importantly, it then narrows the result with static_cast<int> to construct terms::array1<double> H. For n = 65535 the count is 2147450880, which fits. From n = 65536 it is 2147516416, which exceeds the int maximum. The cast then yields a wrapped or implementation-defined bound, and H ends up with a bogus size while the pos() indexing assumes the full triangle.

I clamp n to a non-negative long long order first, so both factors are 64-bit. Then I reject any packed size above the int maximum by throwing std::bad_alloc. I prefer bad_alloc over a custom error or an invalid_argument because the input is a valid problem size. We simply can't hold the storage, and callers probably already treat an allocation failure that way. This needs <limits> and <new>. Non-positive n still gives a zero-sized H, as before. A test should check that n = 65536 throws bad_alloc before any allocation happens. I should also check whether mbfgs or other routines narrow a size the same way.